Several benchmark programs each carry their own copy of the same window-stall measurement: a 10 ms timer that records the longest gap between ticks. The copies are duplicated and could drift apart. The measurement should live in one shared place so that every benchmark reports stalls the same way.

Today this profile-strip benchmark builds its stall measurement inline. A QTimer runs at a 10 ms interval, and a QElapsedTimer called sinceTick is restarted on every timeout. A captured `longest` keeps the largest elapsed gap. The ticker and sinceTick are started right after setDataset, and `longest` is printed once the profiled signal quits the loop. The column-frequencies benchmark and the graph-run benchmark hold near-identical copies, and the graph one also counts ticks. I'm pulling this into a small StallWatch helper in bench/stallwatch.h. It offers start, restart, longestMs and ticks, so all three callers share it. A shared helper beats a free function taking a lambda because it owns the timer and the elapsed clock together.

The behaviour here has to stay the same. The interval must still be 10 ms. The first timeout must not count a gap before the clock is valid. Starting must begin both the ticker and the gap clock, and it must happen after setDataset, as it does now. A test should check that an artificial block of the event loop is reported as roughly that many milliseconds. It should also check that an idle loop reports about one interval.